Today the coordinate store decides on its own to show the indexing dialog. When no build runner is installed, every index build runs behind a dialog over a window handle that each open or reindex call has to pass in. Tests and benchmarks therefore pass a dummy 0 owner and install no-op runners just to keep a dialog from appearing. The store should show no UI itself. Opening or reindexing should take only the path. With no runner, or with a runner that stops early, every index should still be complete when the call returns. Only the program should choose to put a dialog in front of builds.

At present `build` takes an owner handle and hands it to the installed runner. When no runner is set, it calls `run_indexing_dialog(owner, job)`. After either path it runs `job.run_to_end()`, unless the coordinate generation changed in the meantime. That owner parameter runs all the way through `coord_open_with_indexes` and `coord_reindex`. The store only needs it to parent a dialog, and that is a program concern. This is why the test fixtures call with 0 and wrap runners taking `(uint32_t, IndexBuild&)`.

I'm dropping the owner everywhere. The runner becomes `IndexBuildRunner` taking just `IndexBuild&`. An empty runner now means the build finishes at once through the existing `run_to_end` fallback, and the store no longer includes the dialog header. I could have kept the owner and only changed the default, but a handle the store never uses is just noise. A program that wants the dialog captures its main window in the runner lambda, and the indexing program test will do exactly that.

Every call site has to follow. In this power-loss test that means the SetUp runner and the session, recovery, reindex and disk-full opens. The open tests, benchmark and helper change the same way, and the owner-tracking assertions go. The indexing program test should clear the runner in TearDown. A new test should pin two cases. With no runner, an open still indexes everything. With a runner that advances only 10 and returns, a reindex of 120 records still ends fully indexed with no message. The generation check stays, so a close during the runner still reports false.